Today the program can only open a disc in its window. There is no way to get a document out as it would look on paper without starting the interface and printing by hand, and that cannot be scripted or checked in tests. Users need a command-line form that takes the disc's document and an output PDF path, writes the document as it would be printed, and then exits. The form is `vitrina [--disc FOLDER] --print-pdf DOCUMENT OUT.pdf`. If the document or the output is missing, or extra words follow, the program should refuse with one clear message. The help text and usage line should list the new form.

The option parser builds a QCommandLineParser from a fixed set of options: disc, screenshot, command, settle-ms, scale, first-paint-exit, help and version. Every positional argument goes into options.arguments after conversion to cp1251, because those words are the disc's own command line. When an option is missing its value, the parser's message is replaced for settle-ms and scale with friendlier wording, and the result returns early. I need a way to say "print this document to this PDF and stop". TProgramOptions needs two new fields: the document in cp1251 and the output PDF as a host path.

The spelling is `--print-pdf DOCUMENT OUT.pdf`. QCommandLineParser gives an option one value, so I make the document the option's value and take OUT.pdf as the single positional argument. That lets `--disc` sit anywhere on the line, and `--print-pdf=doc` works as well. I could instead read two positionals after a flag, but then the document and the disc's command line would share the positional list and the order would matter. A dedicated value keeps the ownership clear. The document is converted with Utf8ToCp1251, because it names a file on the disc, just as the disc's arguments do. The output path stays plain UTF-8, because it is a host path.

Edge cases are the main work here. If print-pdf is set, exactly one positional argument must remain, and neither it nor the option's value may be empty. Anything else returns a fresh TProgramOptions whose only content is the error "--print-pdf needs a document and the PDF file to write". That covers the missing OUT.pdf case and the case of two trailing PDFs. A bare `--print-pdf` fails inside the parser with "--print-pdf needs a value", so I map that string to the same message, as settle-ms and scale already do. When printing is asked for, I return before filling arguments, so no stray words leak into the disc's command line. The help check happens earlier, so `--help` still wins. Settings such as screenshot and commands are still parsed, but the print path probably ignores them.

Outside this file, main has to branch right after the drive map is built, when printPdf is non-empty. It calls the PDF exporter with an absolute output path, writes any error to stderr, and returns the exporter's result. The header comment in main should list the new form. kHelp gets a line for the option, and kProgramUsage gets `| --print-pdf DOCUMENT OUT.pdf`. The existing help test checks that every option appears both as "\n  " plus its spelling in the help and in the usage line, so the spelling must match exactly in both places.

Tests should cover the Cyrillic document and output with `--disc`, both after the option and in `=` form with the PDF first. They should expect the document's cp1251 bytes and the UTF-8 output path. They should also cover the three refusals: only a document, two outputs, and a bare flag, each giving the single message.